The payment dialogs are hard to maintain because each one builds its own backend requests and works out its own error text. The card payment dialog, the reminder acknowledgement, the SumUp terminal and pairing dialogs, and the parked-cart flow all do this separately, and the messages are uneven: some use the client error's string form, some use its body message, some use the raw exception text. The backend calls and the error wording for payments should live in one place, so every dialog reports failures consistently and stops dealing with request details.

Today PaymentDialog::submit catches RecordFormatError and takes its message, catches pocketbase::ClientException and uses toString, and falls back to what() for any other std::exception. markReminded assembles its own PUT: it serialises reminder.remindedNow(QDateTime::currentDateTime()) as the body, percent-encodes the id into a group-reminders path, and sends it through api::backend(). That drags QDateTime, QUrl and the pocketbase client header into a UI file. The sibling dialogs repeat the same pattern with their own helpers, such as clientErrorText in the SumUp dialog and readerIdOf in pairing. I want a shared PaymentService that owns the calls and also owns error wording through errorText(e, Step). Then each dialog keeps one catch for std::exception and names which step failed: cardPayment, reminder, terminal or pairing.

I could have kept the exception-type catches in each dialog and only moved the requests out. But the wording rules would still drift apart between dialogs, and the Step argument lets the service keep per-step differences such as the pairing fallback text. The ClientException and RecordFormatError branches need to move into errorText with the same results they give now. markReminded has to keep the id encoding and the timestamp. The `!self` guards stay as they are. Tests should pin down errorText for each step: a ClientException with and without a body message, RecordFormatError, and a plain std::exception. They should also check that markReminded sends a PUT to the encoded reminder path.